The shared tab-line writer test reaches into the analysis layer only to cover the chart-line export. That couples it to chart-line internals. It should depend only on the collect and marketdata writers. Chart-line export must still be proven to keep its columns when flags hold control bytes.

Today the table in TabLineWriters, EveryLineKeepsItsFieldsWhateverThePageText, includes a ChartLineExport case. That case builds a KagiLineRec whose Direction, Marked, RuleHit, SignalMark and TurnState flags hold tab, newline, carriage return, escape and DEL. It runs CFKSN501 and checks the result against kChartLineExportColumns. This one entry is the only reason the file includes analysis/chart_line_file.h. Every other writer in the table comes from collect or marketdata. The chart-line file number and the file-name builder CFKSN54M are also moving into marketdata, which leaves the analysis include with even less reason to be here.

I am dropping the entry and the include rather than keeping a thin wrapper, because the chart-line tests already have Columns and the export fixtures. The same hostile record moves there as its own test. That test has to pin down exactly one line and exactly kChartLineExportColumns columns. It also has to check that no column carries a control byte. The other table entries stay as they are.